When text goes into Windows-1251 through the fixed-room, pointer-writing conversion, characters that show nothing are each written as the lacking-character byte. That covers joiners, direction marks, variation selectors and the byte order mark. The system's converter drops those characters, so our output has stray question marks where the system's has none, and the two disagree. The pointer-writing conversion should match the system's converter and leave invisible characters out. Characters that are visible but missing from the page should still be written as the lacking byte. The other conversion entry points should behave as they do now.

Today writeWindows1251 walks the UTF-16 text and looks up each unit in the 1251 table. On a hit it writes the byte. On a miss it returns nullptr when `lacking` is 0. Otherwise it writes `lacking` and, if the unit starts a valid surrogate pair, skips the low half. A zero-width joiner, a left-to-right mark or a BOM is therefore treated like any missing letter and turns into '?', while the system's converter simply emits nothing for them. That is why the pointer-writing toWindows1251 differs from what the system produces.

I'll add a predicate `unshown` over code points. It covers the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, U+200B–200F, the bidi embeddings, U+2060–206F, the variation selectors, the BOM, the specials range, the shorthand format controls, the musical formatting marks and the tag block. Because some of these lie above the BMP, the surrogate pair has to be combined into a char32_t before the test. So I'll move the pair detection ahead of the skip, advance `i` there, and then either skip, fail or write `lacking`. The lacking branch still consumes a pair as one character, so its behaviour is unchanged. The skip sits behind a new `skipUnshown` parameter that defaults to false. Only the pointer-writing toWindows1251 passes true. toWindows1251(QString) and toWindows1251IfComplete go through windows1251Bytes and probably keep their current output, so that conversion still has to be checked. I'm scoping the skip this way on purpose: the "if complete" variant decides whether the page holds every character, and dropping characters silently there would change that answer. The header comment for the pointer overload needs to say it matches the system converter and writes nothing for invisible characters.

Skipping only shortens the output, so the room contract of text.size() bytes still holds. An unpaired high surrogate still goes to `lacking`, since its unit value is not in any unshown range. A lone low surrogate likewise becomes `lacking`.

Tests should cover: ZWJ, LRM and BOM vanish from the pointer-writing output; a tag character (a supplementary pair) vanishes as a whole; a visible missing character such as a CJK letter, or an emoji pair, still gives one `lacking`; and the QString overload still writes '?' for a ZWJ. The returned end pointer should reflect the shortened length.